Each message names a record in its own way. The maintenance questions name it with a colon and quoted works part ("编号 2：工程部位“乙”"). The new table-editing and deletion prompts need the same wording. All messages that identify a record should use one wording, so users see a single consistent description.

Right now describeRow builds its own sentence straight from the grid. It takes column 0, the WorksPart, StrengthGrade and MixNumber columns through SpecimenRecord::column, and DueTimeColumn, and formats them with a colon after the number and the works part in quotation marks. The deletion confirmation for the record table will name records too, and it should not copy this format. So I am moving the wording into SpecimenRecord as summary(cells), which takes a row's cells for columns 0 to 10. describeRow then only has to gather textMatrix for columns 0 up to column(Remark), inclusive, and pass them on.

Using a cell list rather than the grid lets callers that only hold stored fields build the same text. summary uses cells.value, so a short list gives empty fields instead of failing. The format changes to "编号 %1，工程部位 %2，…" with full-width commas and no quotes. The maintenance tests' expected fragments need updating to match, and the form test should check that the delete prompt contains "编号 3，工程部位 3#柱".